Some lines in the face detector tests and their fixture helpers run well past the project's line-length limit, so they trip the formatter check and are hard to read in review. Bring these files into line with the formatting rules without changing what any test does.

In the test that checks real eyes get the same verdict on tall and wide frames, the SCOPED_TRACE message and the call to testing::faceFrame each sit on one very long line. The fixture helper header has the same problem in several places: the squinting loop header, the mapY assignment, the cv::imread call in faceFrame, and the detectScaled override in CountingDlib. Its includes are also not sorted, with <string> placed before the opencv headers. The only fix here is to format. I wrap each long expression at an argument or operator boundary and keep continuation lines aligned the way the formatter expects.

Nothing about behaviour changes. The trace text, the arguments, the loop bounds and the includes all stay the same; only line breaks and the include order move. Moving <string> after the opencv headers is harmless because every header is still included. The existing tests are the check: they should pass exactly as before, and the formatter should report these files as clean.